The settings JSON test for watched folders feeds the reader a folder path that is not valid JSON. Because of that, it cannot truly check that older or partial "watching" sections load tolerantly. The input should be a well-formed document, so the test exercises what its comment describes.

The watched-folders case in ReadsOlderAndPartialDocumentsTolerantly builds its input as a raw string literal. Inside a raw string the backslash is kept as-is, so the JSON text contains "D:\In". In JSON, "\I" is not a valid escape. The expectation wants the path D:\In, which in C++ is written "D:\\In".

With the bad escape, the reader probably either rejects the whole document, which leaves watching empty and fails the size assertion, or decodes the escape in some ill-defined way. Either way the test measures the parser's handling of a malformed escape, not the rules for dropping and clamping entries.

The fix is to double the backslash inside the raw literal, so the JSON decodes to exactly D:\In. I could switch to a forward-slash path, but a Windows-style backslash path is the realistic input, and it matches the existing expectation. The test should then pin down the intended behaviour. The entry without a path and the bare 3 are dropped, leaving one folder. The out-of-range times are brought into range, as the expected WatchedFolder states.